Every time-out in the socket classes is a bare integer count of whole seconds: the connection wait, the send bound and the wait for a complete message. Nothing below one second can be asked for, and a bare number at the call site gives no hint of its unit. Callers should instead pass a standard `std::chrono` duration, so that short bounds such as a few hundred milliseconds are possible and the unit is clear. Existing waits should behave as before when given the same length, and zero should still mean no bound.

Today `ClientSocket`'s constructors take `int timeoutSeconds` and pass it on to `Socket::connect`. `connect` turns it into a deadline with `nowMs() + timeoutSeconds * 1000LL`, and the same bound is used later for sends. `sendTimeout(int seconds)` fills a `timeval` with whole seconds and a zero microsecond part. `receiveMessage(out, int timeoutSeconds, maxBytes)` hands the seconds to `readThrough`. Underneath, the code already works in milliseconds through `remainingMs` and `poll`. The only thing holding callers to whole seconds is the public signatures.

I am moving these entry points to `std::chrono::milliseconds`. The two `ClientSocket` constructors, `connect`, `sendTimeout` and `receiveMessage` all change, and each default becomes `milliseconds::zero()`. `readThrough` is protected, so it can take a plain `long long timeoutMs`. The `connect` deadline becomes `nowMs()` plus the count, and `sendTimeout` builds its `timeval` from milliseconds. I could have kept `int` and only renamed it to mean milliseconds, but then every existing `5` would still compile and would silently become five milliseconds. A chrono duration prevents that: a `std::chrono::seconds` converts to `milliseconds` implicitly and without loss, while a bare `int` does not convert at all. Every call site that passes a number therefore has to be rewritten. `std::chrono::seconds(5)` keeps the old meaning exactly and reads clearly. I prefer `milliseconds` to a floating-point duration because the poll code already counts in integer milliseconds.

A few edge cases need care. `connect` still treats a count of zero or below as no bound. `sendTimeout` clamps a negative count to zero, which keeps "0: no bound". The header comments that speak of "that many seconds" need rewording to "that long". `recv(std::string&, int timeoutSeconds, int flags)` keeps its integer seconds for now, so calls such as `client->recv(got, 5)` stay as they are. That leaves the API mixed, but widening this change to `recv` can come later. The header needs `#include <chrono>`.

Beyond the library, every caller has to change. In this socket test file that means the `ask` helper, each `receiveMessage` call, and the `ClientSocket` objects in `ConnectFailures`, `ServerSocketAcceptsIntoItsPeer` and `StreamOperators`. The fake name server tests need the same treatment for their `exchange` helper and their direct clients. Other callers across the project still need a look, since any bare integer argument will now fail to compile.

I keep every test value at its old length so that the existing assertions check the conversion. `TimeOutBoundsTheWholeMessage` should still return `ETIMEDOUT` within one second for both the stalled and the dripping reply, and still succeed within five seconds for the slow one. If the milliseconds were mishandled, the dripping case, which takes about four seconds in all, would either time out at once or succeed. `ConnectFailures` should still report `ECONNREFUSED` with a two-second bound and resolve `localhost`. `PendingInputShowsStrayBytesAndClosedPeers` should still time out at one second and then see the late reply arrive.

A test with a sub-second bound would make the new precision explicit. For now, keeping the suite green with the same durations shows that the switch does not change behaviour.